Report views manage their memo, script and evaluated-memo string lists by hand, which is easy to get wrong when views are created, copied or destroyed. Data-aware views are told only a field name when asked to load blob data, so they cannot tell which data source to read from. Both should be fixed now that reports are wired into the main window.

Today the view class holds SMemo, Memo and Script as bare TStringList pointers. Unlike most neighbouring members, they have no default initializer, so their lifetime depends entirely on constructor and destructor code doing new and delete correctly. Making them std::unique_ptr states the ownership in the type and removes the manual delete. The view then becomes non-copyable by default. Any code that copies views, or that assigns a raw new to these members, probably Assign-style or stream-loading code, has to switch to make_unique or reset and copy the contents instead. Calls through -> keep working, but any place that passes the raw pointer somewhere needs a look.

The virtual GetBlob takes only a field name, so a data-aware view has no way to know which dataset or other object the field belongs to. I am adding a TObject* source parameter rather than storing the source on the view, because the source is only needed at load time. Every override must change its signature to match. Marking the overrides with override would catch any that are missed, since a missed one would otherwise silently stop being called. Tests should check that a view's string lists are freed when the view is destroyed, that memo evaluation still fills SMemo, and that a data-aware override receives the source object it is given.